Two problems in the virtual PC. Devices that change what the PC shows, such as a phone switching mode, can be seen half-changed by the PC's own threads. Also, timers stop firing while a thread sits paused, or while shutdown or a suspend waits, and then the PC can stall. Mode changes should be seen whole, and timers should keep running during those waits.

Today the PC guards its state with mutex_, but a device has no way to make a multi-step change under that lock. Its threads can therefore observe, for example, an old interface gone before the new one exists. I'm adding a public exclusively() on the PC that takes the lock, runs the action, then calls changed() so that waiters re-check. The device-host interface gets a matching pure virtual, which probably means every host implementation needs it. The action must not call back into anything that locks mutex_, or it will deadlock. A test should pin that a mode switch is never seen half-applied from a thread.

Second, passGate, stopThreads and suspendThread block on a bare realCv_.wait(lk). Those waits never call runDueTimers. If the paused thread is the only one, nothing wakes it and scheduled device actions never run. I'm factoring this into waitRealOnce, a private helper. It runs the due timers, then waits until the earliest timer.due, scaled by options_.speed with a 0.05 ms floor, or waits indefinitely when there are no timers. A test should pin that a timer fires while the only thread is suspended.